Moving from one leaf of an index to the next copies the whole current path, including every node's image, on each such step, even though the copy is only needed when the walk runs off the end. Leaf-to-leaf stepping should be cheaper, and reaching the first or last entry must still leave the position where it was.

Today `Step` copies `Path` into `SavedPath` whenever it leaves a leaf. `PathLevel` carries the node image, so every crossing copies all of them, even when the next leaf is found right away. It then pops levels, and if the path empties it swaps the copy back. I will keep only node and entry numbers in `StepStart`. I fill it lazily, at the first ancestor that still has a child in the step's direction. I will scan ancestors by index instead of popping, so when no ancestor has room the path is never touched and nothing needs restoring. The costly case is when the step descends into leaves that hold nothing and still meets the end. There I rebuild the path by re-reading each node through `PushNode`.

Because of that, `PushNode` should read straight into a new back level and pop it if `ReadNode` throws. That avoids copying an image and never leaves a half-filled level behind. I have to take `leaf.Node` before resizing `Path`, since the reference dies. Tests should cover: stepping off either end from the last leaf; stepping off the end after passing empty leaves, where the current key must be unchanged; and ordinary crossings.